While an image viewer navigates, it prefetches the neighbouring files' pictures into caches. That work runs at the same thread priority as the window and as the loads the user is actually waiting for, so on a busy or small machine it competes with them for the processors and makes navigation feel slower. Work that only fills caches ahead of need should yield the CPU. It must still make progress when the machine is busy. Work someone waits for, including the next file's fit-in picture, must keep normal priority. A queue holding only prefetch work must still finish it.

Today the operation queue has one kind of work. Every worker thread runs at the process's normal niceness, and dispatchLocked spawns workers directly from whichever thread is dispatching. I want operations to carry a quality of service, Default or Background. Background work should run on a thread whose own scheduling priority is lowered, through setpriority on the thread id. Lowering the whole process would slow the window as well, so that is not an option. The catch is that an unprivileged thread cannot raise its niceness again. A lowered worker must therefore end after its background operation and never take Default work afterwards. There is a second catch: a thread created by a lowered thread inherits its niceness. So when a lowered thread's dispatch needs new workers, it must hand the spawning to a separate launcher thread that keeps normal priority. It does this by recording pendingSpawns_ and notifying launcherCv_. The launcher starts the first time a Background operation is added from a thread that is not itself lowered. The destructor has to join the launcher as well as the workers.

The edge cases are real. pendingSpawns_ must count as live workers, or the queue over-spawns past the maximum. Spawning must stop once shuttingDown_ is set. A queue made only of Background operations still has to drain: each lowered worker exits, and fresh workers keep coming until the queue is empty.

The test should set maxConcurrentOperationCount to 1 so that a reused lowered thread would show. It should interleave Background and Default operations and read each thread's niceness with getpriority on the gettid result. Background runs must be above the test thread's base niceness, and Default runs must equal it exactly. It should then confirm that twenty Background-only operations all complete, with a timeout. The navigation controller also needs to mark the neighbours' loads as Background, except the high-priority loads and the next file's fit-in picture.